The fuzzing harness's simulated line lets an input stack up as many silences as it likes. Each one can last up to 8 s of simulated time, and in the engine's unlimited waits it is stepped through 20 ms at a time. Inputs full of silences eat most of the fuzzer's time. Total silence per input should be capped so that runs stay fast, while a handful of realistic time-outs can still happen.

Today FuzzLine::Silent sees kSilence followed by a byte other than kSilence at the read position. It makes the line silent for 2^(k % 14) ms, consumes both bytes and returns true. Nothing limits how many such pairs an input may hold. Every long silence that lands in an unlimited wait costs many 20 ms steps, so a short input can buy minutes of simulated waiting. I add a per-input budget, silenceLeft_, which starts at kSilenceBudgetMs (60000, enough for five 10 s time-outs plus some spare). Each silence is clamped to what is left and the budget is reduced by that amount.

Once the budget is spent a pair still has to be consumed. Otherwise the same two bytes stay at the read position and either block reading or get delivered as data, which would change what the input means. So I loop: skip any zero-length pair and look at the next one. I return false when no silence pair follows. A doubled kSilence still delivers the byte. The header comment and the class comment need the 60 s total. A test should check that silence stops at 60 s and that the bytes after skipped pairs still arrive.